The phantom banks are not wired up at startup. Nothing creates the phantom bank store, so a bank dump cannot read the store's shown program. Program drags onto the phantom banks reach nothing, and the phantom bank data is never written at quit. The store should exist from startup, take drops and hand its shown program to dumps. Its data should be saved last when the app quits.

This file keeps a `waiting()` list of hook names that are declared but not yet connected. `Transmit_Support::PhantomShownProgram` and `DragTargets::Phantom` sit there because nothing assigns them yet. The phantom store now gets built as a startup step, "phantom banks", which runs just before "poly sequence access". That step assigns both hooks: a lambda that returns a pointer into the store's programs, or null for a missing store or an out-of-range program, and a drop target that guards against a missing store. So both names have to come off the waiting list. Otherwise the list claims they are unconnected, and whatever test checks the list against the real hooks would probably fail. I'm also rewording the drag comment so it no longer mentions the phantom banks. The other drag targets and the remaining entries stay as they are.

Tests should pin down three things. Startup runs in the new order. Quit writes the phantom file last, in the preferences folder, with a first-run size of 262144 + 10 + 18 bytes. Neither hook name is still listed as waiting.